The editor's main window exposes its menus, actions, status labels, camera, view-ready flag and view widget as loose public members. Tests and other code reach straight into them. We want that surface grouped, so menu and widget items sit together, view state (camera and readiness) sits together, and the view is reached through an accessor. The window's interface should stay legible and changeable without breaking every caller.

Right now the tests touch the window's internals directly. They use MainWindow()->DisplayMenu, FaceModeAction and MeshModeAction, Camera.RotY and RotStep, ViewReady, and View->FramesShown(). Every such field is part of the window's public face, so any reshuffle inside the window ripples into each test that names them. I'm regrouping them. UI objects like menus, actions, PathLabel, StatusSpacer and GlowPanelArea go behind Items(). Camera and the ready flag go behind ViewState(), where the flag becomes Ready. The view widget becomes View(). I prefer grouped accessors to one getter per field because the tests read several related members at once. Grouping also lets the window hide how those members are stored.

In this file the glow-selection test chooses Face mode from the Display menu and checks which mode action is checked. It also checks that pressing Right turns the camera by RotStep. Those calls need to go through Items() and ViewState(). The test logic itself stays as it is. The startup test writes to the camera and the Ready flag, so ViewState() has to hand back a mutable reference, not a copy. The tests should still pin down the same facts. Choosing Face mode sets SelectMode to 1 and flips the checked action. A Right key press adds exactly RotStep to RotY. A fresh start resets the camera and clears Ready. Other test files and the window's own code need the same rename, and I'll grep for any remaining direct uses.